Opening a program file reads and decodes the whole file before any of it is used. Memory holds at most a fixed number of rows and each line is capped, so almost none of a huge file ever reaches memory. Still, a large unrelated file picked by mistake in the open dialog costs time and memory in proportion to its full size. The reader should take from the file only as much as the rows need and stop there. Every format, the current one, the older layouts and the 0.9.9 dump, must read exactly as it does now, including the cap on very long lines.

Today `read` takes the file's bytes as a `QByteArray` and decodes all of them to a `QString` with `cp1252::decode`. `LineReader` then walks that string by searching for each line feed. It cuts every line to `LineSafetyCap` characters and moves past the line feed, so the rest of an over-long line is dropped. `readDump` goes back to the same full text, copies it with every "\r\n" replaced by "\n", and slices pieces of at most nine characters, each ending after a line feed. It keeps characters four to seven of each piece and stops at `MemoryRows`. So the cost is the whole file, decoded and then copied once more for a dump, however few rows are kept.

I want the reader to pull from a `QIODevice` instead. I'll add a second `read` overload that takes an open, seekable device. The existing byte-array overload stays and wraps its bytes in a `QBuffer`, so current callers and tests keep working. The open command should probably hand over a `QFile` rather than reading all of it first; that caller still needs a look.

`LineReader` will hold the device and read with `readLine` into a 4096-byte buffer. It loops until a piece ends in a line feed or the device runs dry, drops that line feed, and appends only while the kept bytes are under `LineSafetyCap`. Past the cap, the remaining pieces of that line are still read but thrown away. That matches the old behaviour: a cut line is skipped to its end and never turns into extra rows. A carriage return before the line feed is kept as before. A last line without a line feed still comes back, and `atEnd` becomes `device.atEnd()`, so the empty rest after a final line feed does not count as a line. Decoding each line separately with `cp1252::decode` gives the same text as decoding the whole file, because every byte stands for one character on its own.

The dump is the awkward case. The header has already been read through `LineReader`, and the dump has to be read again from its start, so `readDump` seeks to 0 and returns with no rows if the seek fails. That is why the new overload asks for a seekable device. I won't build a normalized copy. I'll read a byte at a time with `getChar`, and when a '\r' is followed by '\n' (checked with `peek`) I take the '\n' in its place. The same nine-byte and line-feed rules close each piece, the loop stops at `MemoryRows`, and a non-empty last piece is stored if there is still room. This reproduces the old left-to-right "\r\n" replacement, including a lone '\r' that stays in the piece.

I considered keeping the whole-text approach and only capping how much gets read up front. But no byte count works as a cap: a line may run to `LineSafetyCap`, and the number of lines depends on the format. Reading on demand lets the row limits decide where reading stops.

The header comment must say that the device overload needs seeking for the dump and reads only what the rows need. A test should pin down a line longer than `LineSafetyCap` in a current-format file. It should check that the kept cell is exactly the cap's length in '1's, that the following "99000" row is still the second row, that exactly two rows come back, and that `endedEarly` stays false. The existing dump and CRLF tests should pass unchanged through the buffer path.